Several lines in GOSTH_final and GOSTH_get_sbox break the project's formatting rules. One statement runs past the line-length limit, and the wrapped ternary's continuation is misaligned. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In GOSTH_final, the single-line `if` that calls `object->hash->Final(Required(digest, "digest buffer"))` and then `Fail(kInternalError, "hashing failed")` is longer than the project's column limit. In GOSTH_get_sbox, the continuation line of the ternary that picks `gost::SBoxSet::CryptoProHash` or `gost::SBoxSet::Test` is indented one column too far, so its colon does not line up under the question mark. Neither problem changes behaviour. Both are only out of step with the formatter.

I am re-running the formatter instead of adjusting these by hand, because several other files have the same kind of drift: long `Fail` calls, packed initialiser lists and a needlessly wrapped `Check`. Handling it all in one formatting pass keeps the codebase consistent. The token sequence stays the same, so the return values (32 and 1) and the error texts are unchanged. A test is not strictly needed. A format check in CI should pin this down.